The simulated camera accepts commands and register writes from any host and never tracks who controls it. Writing CCP has no effect on later access, control never lapses when the controlling host goes quiet, and ACTION_CMD is not answered even when the capability register advertises it. Host-side code that deals with lost control, access-denied replies, heartbeat expiry and action commands therefore cannot be tested against the simulator. The camera model should enforce control privilege the way a real device does. Tests should be able to simulate a competing host taking or refusing control, and to see which actions fired.

Today the camera model's writeReg and writeMem pass every write straight to DeviceMemory while holding mutex_. handleCommand dispatches to a handler with no check on the sender beyond its length. No state remembers which host wrote CCP or when it was last heard from. The simulator therefore behaves like a camera that is always open, and it can never produce ACCESS_DENIED, a heartbeat time-out or a lost-control event for a client to react to.

I want one ControlPrivilege object held next to memory_ and guarded by the same mutex_. Every write path needs both memory and privilege state, so a second lock would only add ordering hazards. handleCommand stamps the sender with heard() and asks admitCommand for a status before it looks up a handler. Per-register writes go through admitWrite, and a CCP write runs afterCcpWrite so that takeControl or dropControl can update the holder. A WRITEMEM block that spans kCcp counts as a CCP write. I only apply the effect if the bytes written actually reached CCP, since a partial write that stops short must not grant control. The other option, special-casing CCP inside DeviceMemory, would give the memory layer knowledge of hosts and clocks. I would rather keep DeviceMemory a plain register store.

Heartbeat expiry has to be driven from outside, because the model has no thread. I am adding superviseHeartbeat(now) for the server loop to call after flushDue on each poll. It takes a Clock::time_point so tests can pass arbitrary times. When control lapses, the stream and message channel destinations should be cleared, as on real hardware. Tests also need a rival host. takeControlAsOtherHost uses a fixed address that nothing ever contacts (kOtherHostAddress, kOtherHostPort) and never expires. releaseOtherHost ends it, and refuseControl forces ACCESS_DENIED on every CCP write. The `simulated` flag on takeControl probably marks that host so that supervision skips it.

ACTION_CMD is registered only when gvcpCapability has kCapAction, so a camera that doesn't advertise it keeps behaving as before. The handler returns optional<Answer>, since an action without the acknowledge flag gets no reply. Fired actions are kept in a deque capped at kMaxRecordedActions, with the oldest dropped, so a long soak can't grow without limit. New includes are needed for chrono, deque, sim/actions.h and sim/control_privilege.h. The server also needs socket locking for events, but that belongs to the server core.

Tests should pin down the following. A second host gets ACCESS_DENIED on protected writes while another holds exclusive control. Control drops and MCDA/stream destinations are cleared once the holder is silent past the time-out. A disabled heartbeat never drops. takeControlAsOtherHost removes the current holder's control, and releaseOtherHost frees it. With refusal on, a CCP write fails. A WRITEMEM covering CCP grants control. Actions recorded by triggeredActions match the commands sent and clear on request.